Loading a project's config file can hang. If the config name in a checked-out project is a named pipe with no writer, loading blocks forever. If it is a symlink to an endless device such as /dev/zero, loading reads without end. Either case should behave like any other unusable file: fall back to defaults and give one warning, the same way a directory of that name is already handled.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file. A directory fails on the first read, and that failure is how the existing test gets "Is a directory (os error 21)". A FIFO, though, blocks inside open until some writer appears. /dev/zero never reaches end of file, so the loop keeps growing the string. I plan to add O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is neither a regular file nor a directory, with the reason "not a regular file". I let directories through on purpose so their read still fails with the OS text that is already expected. Checking the open descriptor instead of stat'ing the path first avoids a check-then-open race and follows symlinks the same way open does. Capping the number of bytes read would not help, because it does nothing for the pipe blocking in open.

I'll generalise the directory test into a table of cases: the directory, a mkfifo pipe, and a symlink to /dev/zero. For each case I clear the captured lines, recreate .tovik, and then check that we get default ProjectConfig and exactly one warning with that case's reason. The test file needs sys/stat.h for mkfifo.